When the instrument is unplugged and plugged back in, or another unit is put in its place, the program only sends it the frequency plan again. The instrument has also forgotten its averaging count, its dwell time, its receiver offset record and its receiver mode, so measurements after the reconnect run on the wrong settings. After a reconnect, every setting the program relies on should be sent again before anything is measured. A dead instrument should raise one "No Response" box, not one per setting.

Today the constructor sets link_.Relinked to a lambda that only calls LoadFreqSweep(engine_). The averaging count, dwell and receiver state stay at whatever the fresh or replacement unit powered up with. The RxOffset values the program keeps may even belong to the previous instrument, because the offsets are measured at the 20 MHz record, which only the first measurement writes. I'll have the re-link run a new RestoreInstrumentSettings. It sends the plan, SetAverages, SetDwellTime, then clears s.instrument.RxOffsetInit and calls MeasureRxOffset, which should also restore the receiver mode. I keep the steps in a small array of std::function so I can check link_.NoResponse() after each one and stop at the first failure, giving one box instead of four. The settings commands switch the periodic job on and may touch AveragesRequest, so I save Timer1's enabled state and s.run.AveragesRequest first and put both back afterwards. That way a caller that had the timer off keeps it off, and a pending averaging change still reaches the sweep loop.

There is a side effect to handle. StartMeasurement_Click and RefreshAfterLoad call LoadFreqSweep directly, and opening the port inside that call can fire the re-link, so the plan would go out twice. I'll add SendPlan, which counts re-links in relinks_, calls link_.EnsurePortOpen(), and sends the plan only if no re-link happened. Both callers switch to it. Tests should pin down that a re-link restores every setting, that an unresponsive unit gives a single box, and that Start after a lost link sends the plan once.